The shared range checks for a record's date, time and counts cause multiple-definition link errors once this file is included from more than one source. The build should link cleanly however many places include it, and both readers should keep the same checks.

MomentInRange and CountsInRange are plain non-inline functions with external linkage, defined in full here. The fast and general line readers share them, so the fast reading accepts no more than the general one. If this file is included from more than one translation unit, each one emits its own definition and the linker rejects the duplicates. I think that is probably what is happening. Marking both functions inline lets every unit carry the same definition legally. Their bodies and the bounds they check stay unchanged.

Moving them into an unnamed namespace or making them static would also link. But each unit would then get a private copy, and the point of the comment is that both readings share one check. Inline keeps a single shared entity. I still need to look at TwoDigits and any other free functions in this file, since they would hit the same problem. A test should build two sources that include the file and link them, and should confirm that the day, month, hour, minute, second and count bounds still behave as before.